Lua scripts driving the GUI can currently reach only the application, display mode and game info functions. They cannot work with points, colors, messages, variable sets or widgets. Scripts need those types so that GUI logic can be written in Lua and not hard-coded in C++.

RegisterScriptBindings is the single entry point that sets up the Lua state. Right now it calls only RegisterApplicationBindings, RegisterDisplayModeBindings and RegisterGameInfoBindings, which expose global functions. It registers no classes. Point, Color, Message, VariableSet and Widget binding code probably exists as separate units, or is being added alongside, but nothing registers it. So Lua sees none of these types. I'll include their headers and call their register functions here, rather than have each subsystem register itself somewhere else. That keeps one place responsible for the full Lua surface.

Order matters with luabind. A class should be registered before anything that uses it as a base, argument or return type. Widgets probably take points and colors, and messages may carry variable sets. So the class registrations run first, in a fixed order with Point before Color and Widget last. They also run before the global functions, and I'll comment that the order is fixed. A test should build a fresh lua_State and call RegisterScriptBindings. It should then check from Lua that each class can be constructed or queried, and that a widget method taking a Point and a Color accepts them without a luabind type error.